The monitor table code only works on the whole application state. To record a period's result it needs the full window state and changes it in place, so the backtest has to build and copy a complete state for every period just to judge one draw. We want the monitor, like the plan log, to depend only on the data it actually reads. That lets backtests and tests use it without constructing the application state.

Today RecordMonitorRow takes an AppState& and writes into state.MonitorRecords. It reads only three other things: the period from DrawHistory[1], the newest key at DrawKeys[kHistoryRows], and LineBases. It finds the first row in 1..kMonitorUsedRows whose used column is zero. If there is none, it scrolls rows up by one and writes into the last row. Then it sets the period, the used flag, and a 0/1 per line depending on whether the base text contains the key's bet text. ClearMonitorRecords only assigns an empty MonitorTable, so callers can do that themselves. I'm removing it rather than reworking it.

I'll make RecordMonitorRow a pure function. It takes the MonitorTable by value, reads the history, keys and line bases as const, and returns the updated table. This is simpler than passing a smaller mutable struct, and it matches how the backtest now builds a PeriodHistory per period. The key check moves to BaseHoldsKey, which is now shared from the plan-log side instead of being private there. It keeps the key != 0 guard, so a zero key still marks every line 0. CountSelectedLines switches to the LineChecks alias. The header drops app_state.h for draw_history.h and tables.h. Every caller of RecordMonitorRow and ClearMonitorRecords probably needs updating, and I still need to check for them. Tests should cover filling the first free row, scrolling when all 20 rows are used, the period parse defaulting to 0, and a zero key giving all zeros.